Opening a saved track that has zero points is not handled cleanly. The load path reads and copies zero-length data through a buffer that may have no storage, which risks undefined behaviour or a debug assertion. An empty track should load without trouble as a valid, empty track. Non-empty and truncated files should behave exactly as they do now.

CTrack::Load reads the point count n, then allocates a scratch vector of 5·n floats. It reads the payload into data.data() and checks that exactly nBytes came back. After validation it memcpy's each of the five n-float blocks into m_fElev, m_fDist, m_fLeg, m_fLat and m_fLon. When n is zero the vector is empty, so data.data() may be a null pointer. That null pointer is then handed to ar.Read with a zero length, and CArchive::Read may assert on it. It is also used as the source of several zero-length memcpy calls, which is undefined behaviour even though nothing is copied. elev + 2·n is still null plus zero, which is fine.

I'll skip the archive read when nBytes is zero. That case can't fail a length check anyway. I'll also replace memcpy with std::copy_n, which is a plain no-op for a count of zero. That is cleaner than wrapping every copy in its own guard. I may need to include <algorithm>. Smooth and ComputeGeometry should also be checked to confirm they cope with m_nCount of zero. A test should load a zero-point archive and expect a return of 1 and m_nCount of 0. It should also confirm that a normal track still round-trips and a truncated payload still returns 0.